Walking a FAR archive's directory copies every member name into its own string. Archives can hold hundreds of members, and most callers only look at each name. The walk should hand over names without allocating a copy per entry. Callers that need to keep a name can copy it themselves.

Today FarMember holds its Name as a std::string, and DirectoryCursor::Take assigns the bytes into it. That costs one copy per directory entry, even when the callback only reads the name. I'm turning Name into a std::string_view over the walk's own buffer, and Take now simply sets the view. The catch is lifetime: the view is valid only during the callback. So the header comment has to say that plainly, and any caller that stores a FarMember is now holding something that will dangle.

This test's Walk helper pushes whole FarMember values into a vector and checks them after the walk returns. That would read dead memory. I'm giving it a small local struct with Size, Offset and an owned std::string Name, filled inside the callback. The same applies to the ArchiveGame fixture's found vector. Callers that build strings need to convert explicitly, using emplace_back or std::string(m.Name) when concatenating. The Extension helpers take a string_view. The tests should still pin down the names, sizes and offsets, and the status the walk returns.